The test sources for the main window and its neighbours have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, some lines run past the column limit, trailing comments on adjacent lines don't line up, and table-driven test rows are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tests produces unrelated noise, and that noise hides real edits in review. The goal is for these tests to match exactly what the formatter emits, with no change to what any test checks or how it behaves.

The main window test file builds and runs, but its layout doesn't match the rest of the code base. The project headers at the top are in a loose order. For example, `<base/structs.h>` comes before `<app/app.h>`, `<frame/frame_dao.h>` sits between two `base` headers, `<base/services.h>` is stranded among the `frame` headers, and `<rt/longloop.h>` comes before `<rt/clock.h>`. Further down, several statements run past the column limit: the `qobject_cast` of `rt::windows().open("w_dccs", ...)` and the `QCOMPARE` on the missing help file. Others were wrapped by hand where the formatter would join or split them differently. The cause is simple. These lines don't match the formatter's output, so each reformat pass on a touched file drags in unrelated churn.

I want the file to be exactly what the formatter produces, not what I think looks best. I could hand-tune the `_data()` tables into aligned columns, but the formatter would undo that on the next run and the churn would come back. So I accept its output even where it reads a little oddly. In a chain like `<< int(kvt::SpeechReady) << "1" << "1" << ...` it breaks between adjacent string literals, which splits the speech set-up rows in the middle of their arguments. The password-change rows get a line break before the final value. The long `items` list of menu captions and window names becomes one pair per line under the opening brace. The `names` list gets its padding re-aligned. These are all choices the formatter makes, and fighting them locally defeats the purpose.

The includes need care. Sorting only happens within each blank-line-separated block, so the groups themselves keep their places. The local quoted headers stay first, then the project headers, then the `db/`, `grid/` and `rt/` block, and so on. I only reorder entries inside each block. Header order could matter if some header silently relied on another being included first. These are ordinary self-contained project headers, so that's probably not a problem, but the build will confirm it. The neighbouring self-test file also has `<base/services.h>` listed twice. Sorting puts the copies next to each other, and keeping only one is the obvious tidy-up there.

The risk is entirely in the data tables. Every `QTest::newRow` name and every streamed value has to come through unchanged, because a reflow that accidentally merges two string literals or drops a `<<` would change what a row feeds its test. I'll check the rows that move the most: the 1280x1024 scaling row, the "too large" batch instruction row, the password rows with their Chinese messages, the speech probe rows and the popup menu caption list. In each, the order and count of values should be the same as before. Comments such as `// x, y, width, height in layout units` only move horizontally to line up with the next comment, and their text stays the same.

The same treatment applies to the sibling test files: the self-test count tests, the login tests and the editing bank fixture. That way the whole test directory is consistent and a later format check over it is quiet. In the bank fixture, a long `execSql` call and a one-line `groups()` body get wrapped. Neither changes the SQL text.

Nothing new needs a test, because behaviour must not move. What has to hold is that the existing suite compiles and every data-driven case still produces the same rows and the same results. On top of that, running the formatter over these files afterwards should report no further changes. If that second check is clean, any later formatting diff means the code really changed.